Four places in the report code each keep their own private copy of the same small helper, which builds a report element from a kind, an index, a position, a size and optionally a text. They sit in the showcase builder, the generator tests, the benchmark builder and the default-layout builder, under the names ShowEl, El and Element. The copies are identical or nearly so, and they can drift apart when the element type gains fields. Each of these places should use one shared way of building an element, and the layouts they produce should stay exactly as they are.

In this header, BuildShowcase relies on an inline helper, ShowEl. It default-constructs a TReportElement and fills in kind, index, left, top, width, height and text, where text defaults to an empty QString. Every element in the showcase goes through it: the title parameter, the framed, right-aligned, justified and rotated texts, the line, the rectangle, the round rectangle, the ellipse, the picture, both barcodes, the header captions, the body columns and the two footer page variables. Each call site then sets whatever extra fields it needs, such as font, frame, flags or extra.

The same function exists as El in an anonymous namespace in the generator tests, as an inline El in the benchmark header, and as Element in the default-layout source. The last copy has no text parameter, and BuildDefaultLayout sets page.text and count.text afterwards instead. That is four definitions of one idea. A new field on TReportElement that should be set at construction would otherwise have to be added in four places.

I'm replacing all of them with a single MakeElement. It takes the same argument order as the existing helpers and has the text default, so each call site only changes the name and keeps its arguments. The definition belongs next to TReportElement, in a header that this file and the others already include. I still need to confirm which header that is, so that no new include is needed here. I considered aggregate or designated initialisation at each call site, but TReportElement has many more fields, and with positional arguments the call sites stay compact and read the same in all four places. I also considered a constructor on TReportElement. A free function keeps the struct a plain default-constructible value and avoids adding a constructor that other code might start relying on in unexpected ways.

Every call site has to keep exactly the values it passes today. In this file that includes the two footer variables, which still carry "Strana %d" and "z %d" as their text. It also includes the picture's combined "chybi.png;" plus picturePath string, and the body columns, where the column number doubles as the index. Calls that leave out text must still produce an empty text, just as they do now. The default-layout builder never passed text, so it can keep setting text afterwards. Its element values do not change.

The change should leave behaviour unchanged in all four places. The existing generator tests already exercise elements built by the helper, such as page numbers, page counts and group bands. If they pass unchanged after switching to MakeElement, that is the main guard. A small test of MakeElement itself should pin down that each argument lands in the matching field, that text defaults to empty, and that every other field keeps its default-constructed value.

I also want to check that no other file still defines or calls ShowEl, El or Element for this purpose. Any other local builder should switch to the shared function as well.